The remote key generation start and finish steps can leave files behind when something fails partway. In the start step, the secret key in clear and the request are deleted only on a best-effort basis. A failure to keep the pending request copy is ignored, so "key.dat" can wait with no matching "pub.pub". A failed finish step leaves the downloaded certificate file in the directory. I want each step either to complete fully or to leave the directory without its leftovers. The secret key in clear must never survive a successful start.

Today `InternalRemoteGenerateStart` builds a `GeneratedKeyFiles` guard for the secret key file (number.sec, only when `number >= 0`) and the request file. Its destructor calls `DeleteFile` on both and ignores the results. The step then writes "key.dat" and copies the request to `kPendingRequest` with `CopyFileContents`. That result is thrown away and the step returns `kOk`. So a failed copy leaves a waiting "key.dat" with no request next to it, which breaks the rule in the comment that "pub.pub" always belongs to the waiting "key.dat". A deletion of the secret key that fails once, for a passing fault, leaves it in clear while the step still reports success.

I give `GeneratedKeyFiles` a `Remove()` that the step can call and check, and the destructor calls the same `Remove()` for the early returns. For each file it tries `DeleteFile` twice and then accepts the file as gone if `FileExists` says so. It clears the path so a later call, including the destructor's, does nothing. An empty path, the `number < 0` case, counts as gone. It handles the secret key first but always tries the request too, and returns false if either is still there. The guard can no longer be const, since `Remove()` changes it.

At the end of the start step, if the copy to the pending request fails or `Remove()` returns false, I treat the step as failed. I delete "key.dat" and the pending request again and return `kRemoteGenerationDirFailed`. I chose this over simply logging, because a half-done start is worse than a clean failure the caller can retry. Deleting in the destructor alone cannot report anything. When `Remove()` fails, the secret key may still be on disk after that failure path. I can only report it, not do more.

In `InternalRemoteGenerateFinish`, the certificate newUid.back() + ".crt" is checked for existence and then any later early return, such as `kBadSecretPath`, leaves it lying around. I add a small guard after the existence check that deletes it on every exit. The idea is that a finish that completes moves the certificate into place, so the delete finds nothing. I still need to look at the success path to confirm it moves rather than copies the file. Otherwise the guard would delete a file the renewal wants kept. The guard holds a reference to `certificate`, which is declared before it and so outlives it.

`FreeOldKeyName` leaves this file for the shared file helpers, because `GenerateKeys` elsewhere now parks an existing secret key under that name. One shared copy is better than two. A test should use the fault injection hooks to fail each write point of start and finish in turn. Each time it should check that "key.dat", the pending request, the secret key in clear and the certificate are either all in their completed state or all absent. It should also cover a first `DeleteFile` failure that a second attempt recovers from.